The Standalone build today uses the framework's stock standalone window. It has no on-screen keyboard, so without a controller you cannot play the synth. Ctrl+Z and Ctrl+Shift+Z do nothing when the face doesn't hold the focus. The JACK MIDI input always opens and cannot be turned off or checked anywhere. At a large zoom the window can grow past the screen, or come up partly off it.

Wanted: a keyboard below the face that shows every note that plays and can be played from the computer keyboard from the start. Undo and redo keys should work in the whole window. The JACK input should be switchable and visible in the Audio/MIDI settings, with the choice remembered. The window should always fit on its screen.

Right now the application builds a juce::StandaloneFilterWindow around the plug-in holder. It then hangs a JackMidiInput directly on pluginHolder->player and opens it unconditionally. The stock window gives me its options menu and its settings dialog but no place to put anything under the editor. Its MIDI path feeds the player directly, so an on-screen keyboard would never see notes from hardware or JACK. It also only knows a fixed position, with no notion of the zoom we apply through the global scale factor.

I could subclass StandaloneFilterWindow, but its content and settings dialog are private enough that I'd be fighting it. I'll write my own DocumentWindow that owns a StandalonePluginHolder directly and rebuilds the small options menu: settings, save and load state, reset. Reset has to delete and recreate the plugin, drop "filterState", and then rebuild the content. The keyboard pointer into that content must be cleared first so nothing dangles.

For MIDI I'll swap the device manager's player callback for one MidiRouter that feeds both the player and a MidiKeyboardState. The JACK input feeds the same router, so the keyboard lights for every source. Because the holder is created with auto-open of MIDI inputs enabled, a newly plugged controller plays at once. Teardown order matters. JACK goes first so no events reach the router, then I remove the router callback, then stop playing, then clear the content, and only then destroy router and holder. JACK opening is now gated by a "jackMidiInput" property, defaulting to on. The settings dialog wraps the framework's AudioDeviceSelectorComponent and adds a toggle and a state label that a timer refreshes, since patchbay connections change behind our back. The selector resizes itself when devices change, so I watch childBoundsChanged. A guard flag keeps my own layout from looping back into that.

The content component stacks the editor and the keyboard. It listens to the editor's resizes so a zoom change refits the total height, and it calls editorBeingDeleted on the way out. It is a keyboard focus container, and its keyPressed hands leftover keys to HistoryButtons::handleKey. So Ctrl+Z works even while the keyboard holds the focus for playing. After showing the window the app grabs the keyboard's focus.

Keeping the window on screen uses the new CorvaneSettings helpers. usableAreaFor reports the display area in 100% units. largestFittingPercent picks the biggest zoom step that fits, and keptInside clamps the position. Since the window size is already in unscaled units, I pass getWidth and getHeight as the units. If the current scale is above the largest fitting step, I apply that step and return, and the resulting resize brings me back here. I post this from resized asynchronously so the size has settled. Otherwise I clamp to the display's userArea. The stored zoom stays untouched, so a larger screen later gets it back. The window position is saved as windowX and windowY, with a sentinel meaning unset, in which case the window centres on the primary display.

Tests should pin down several things. Ctrl+Z and Ctrl+Shift+Z should undo and redo through the real window. A zoom too big for a replaced usable area should drop to the largest fitting step and leave the window inside that area. A saved position off screen should be pulled back. The JACK toggle should persist and update the state text. Reset to default should leave a working keyboard and editor.